In the field settings screens, each entry has a caption above a control, and they do not line up. Typed text starts further in than the caption above it, because the text box draws its own inner padding. Plain label controls and the radio group's name row do not match either. The screens should read as one column. The typed text in a text box should start directly under its caption's first letter. The entries themselves (text box, switch row) should keep a single shared left edge.

Today ZKFieldSettingsForm::layoutEntry puts the caption at x across the full width, less the accessory width when there is one. It puts the control right below it at the same x. A text field draws its text some distance inside its box, so the text sits to the right of the caption. In the radio button settings, the group row places its name at groupRowInset, which is a different offset again. The cause is that captions have no inset while boxed controls carry an internal one.

I will give the form a shared textInset. The caption shifts right by that amount and its width shrinks by the same amount, so it still ends before the accessory. Control frames stay at x, which keeps text boxes and switch rows on one left edge. The exception is a control that is a bare Label. It has no box to draw an inset of its own, so it gets the inset in its frame. The radio group row uses textInset for its name's left edge and keeps the 3 * groupRowInset on the right for the arrow. I prefer this to padding every control, because padding would break the shared edge of the boxes.

The test opens the TextBox settings and finds the caption label reading "Name" by searching the view tree. In window coordinates, the caption's left edge should equal nameTextField's left edge plus textInset. nameTextField's left edge should equal the left edge of the isRequiredSwitch's superview. This assumes the field's text is drawn exactly textInset in, which probably needs a look in the text field's drawing code.